A payment slip that has already been reviewed and settled should take no more money, but the payment window in the stock return screen lets you keep adding kinds and editing remarks on it. Once a slip is settled, picking a payment kind should add nothing and show the notice "此單據已經審核結清!" with caption "注意". The remark grid should not be editable, and leaving the window should not prompt about saving. This keeps settled documents from being quietly changed.

In the Tstock_re window, the payment visit opened for a document that an earlier visit finished still seems to accept new payment kinds. Its grid also looks editable. Finishing the first visit sets stock_lock to the user and leaves one payment row. A second visit should see that row and nothing more. The refusal probably belongs in the payment visit model, with pickKind returning the settled refusal and setMemo ignoring the edit once the visit is reviewed. It should also hold for the visit that did the reviewing, after finish. The window then only has to show the refusal as an information message, not a question. It should make the payment grid read-only when the visit is reviewed and add no rows. I would rather put this in the model than guard each button in the widget, so that every entry point refuses the same way.

The widget test saves a sale and pays and finishes it in one window. It then opens a fresh window and clicks both kinds. It should check for exactly two information messages with that caption and text, and none of them a question. The grid and visit should each still have one row, with no unsaved rows and a non-editable grid. Exiting should add no message, close the window, and leave one payment row in the database.